GPU convolution runs slowly on lavapipe. The direct shader reads its inputs and weights from storage buffers, and where lavapipe cannot prove a load address is uniform it turns that load into a loop of scalar loads. I want a faster form of the convolution for devices that can take it, and the current storage-buffer form kept as the portable baseline. Tests should be able to force either form, and also the faster form with subgroup use disabled, so that every path is checked against the CPU reference.

Today ConvolutionDirect is built from the layer alone and always runs the storage-buffer shader. Each invocation sums every input channel and kernel tap for its out_block output channels, and on lavapipe each of those storage loads becomes a scalar loop. A uniform texel buffer fetch is a single gather, so I plan a second form. It reads the input, weights and biases through samplerBuffers. It reads the input as a padded copy whose rows are whole vec4 texels, so no bounds checks are needed. Where subgroup shuffles exist, lanes share weight fetches. I keep the old form rather than replacing it, for two reasons: it runs on every device, and the benchmarks need it as their baseline.

The constructor therefore takes a texel flag and a subgroups flag, defaulting to true, and stores texel along with a subgroup lane count, where 0 means no shuffles. A static texel_form_supported(vkdev) answers whether the device can read fp32 texel buffers as large as its storage buffers. Convolution::create_pipeline picks the form from that check and from the testing path. testing gains CONVOLUTION_AUTO_NO_SUBGROUP next to AUTO and BASELINE. A private texel_input helper returns the input unchanged when its layout already fits (vec4 rows of w4 texels, channels cstep4 apart, covering the needed columns with padding in place), and otherwise makes a padded copy that uses pad_value. The tests must cover each path and the shapes that reach every blocking: a ragged last channel block, rows that end inside a pixel block, stride 2, 7x7 and 5x5 kernels whose weights a subgroup fetches row by row, dilation combined with stride, in-place 1x1 inputs, and a padded copy with a pad value. TearDown must also reset the path to AUTO.